The manual page's description of the check mode, in both English and German, quotes splyce's report lines word for word, with prefix and page placeholder. That promises an exact output format that readers may script against, and it can easily drift from what is really printed. The description should name each kind of line by its keyword only, in both languages.

The DESCRIPTION paragraph says every page that is not identical gets splyce's line for it, and gives two of those lines in quotes: "splyce: Updated PAGE" for a page that is out of date and "splyce: Mark ... not in pairs in PAGE" for a lost mark. The German BESCHREIBUNG repeats this with SEITE as the placeholder. Quoting the whole line commits the page to a prefix, a word order and a placement of the page name. Whether the printed lines match these quotes exactly still needs a look in the code that writes them. Either way, the manual should not tie readers to a layout it does not need to promise. I could correct the quotes to match the current output, but that only moves the risk: the next wording change would make them stale again. Naming the lines by their leading words, Updated and Mark ... not in pairs, tells readers what to look for without fixing the rest of the line.

The German text has to change the same way. It keeps the English keywords because splyce prints them in English. I reflow both paragraphs. The sentences about the unreadable-page reason, the summary line and the shared-mark rule with --need-border-marks keep their meaning. If a test compares output against the documentation, it should check only that these keywords appear in the reported lines.